When an image fails validation, its name is written into the error log line and into the build outcome exactly as stored. A name taken from a received project file can contain a newline. That splits the log entry across lines and makes the outcome report misleading. Each failing image should show up as a single, readable line, both in the log and in the list of reasons it cannot be used.

In CImageValidation::Apply, when bValid is false, the code takes pEntry->GetName() and converts it to UTF-8 for the "Validate: need to update class name for image %s" error. It then passes the same raw name to m_pOutcome->Add for each reason that applies: EReason_NoBoxes, EReason_ClassGone and EReason_BadNumbers. The name comes from the project file, so nothing guarantees it is a single line, and a newline in it breaks the log entry and the outcome text. The controller and class editor are moving to a shared CSafeName::Shown helper for displaying untrusted names, so I will use it here as well. I compute the shown name once and use that one string for the log line and for every outcome entry, so the log and the outcome always report the same text.

I leave the stored name untouched; SetValidation acts only on bValid. Only what gets displayed changes. The per-reason log lines that follow probably print the name too, and I still need to check whether they go through baName. A test should feed in an image whose name contains a newline and fail it for a known reason. It should check that the error log gains exactly one line for that image and that the outcome entry matches the shown form. It should also confirm that ordinary names print exactly as before.